When a config block is read, the reader checks the magic and then throws away the next three header fields: an integrity flag, a CRC and a checked length. Callers cannot see or verify them, so integrity checks cannot be done. The parsed block should keep the full header.

At present `readConfigBlock` reads the magic and compares it against `MEDIA_MAGIC`. It then reads two ints into a throwaway `ignored` variable and one long into a local `length`, and uses none of them. Any code downstream that wants to check the block's integrity has nothing to work with. I intend to give `block.header` fields for the magic, the integrity flag, the CRC and the checked length, and to fill them as I read. `readInt` takes an `int32_t&`, so the flag can be read straight into the header field. The CRC and the magic are read into signed temporaries and then cast to `uint32_t`, which keeps bit patterns with the high bit set intact. The early-return on a failed read stays as it is.

The header type probably lives in another file and needs these members added there. It also needs to be zero-initialised, because a failed read leaves it partly filled. A test should build a block with known flag, CRC (high bit set) and length values and assert that all four header fields round-trip. It should also assert that a bad magic still fails.